The platform file-system interface has no way to rename or replace a path in one step, remove a directory only when it is empty, create a fresh temporary directory, or unmount a volume from a folder. The new copy-and-swap work needs all four, so every file-system implementation, including test wrappers, has to provide them.

The abstract `FileSystem` is gaining four pure virtuals: `Rename`, `RemoveEmptyDirectory`, `MakeTemporaryDirectory` and `DeleteMountPoint`. Once they are pure, every concrete subclass fails to compile until it overrides them. `InterruptingFileSystem` in this test file is one of those subclasses. It wraps an `inner_` file system and only adds behaviour in `OpenForWriting`, where it counts opens against `at_` and sets `flag_`. So the new operations should forward straight to `inner_` without touching the counter, the same way `OpenForReading` does. I don't want a rename or a directory removal to change when the interruption fires, because the tests built on this wrapper key that point to the number of opens for writing.

I could have put default implementations in the base class instead. That would let a wrapper silently skip a rename and hide the mistake. Plain forwarding keeps this wrapper transparent. I still need to check the other wrappers and fakes, such as the memory and probe file systems, to make sure they also get overrides. No new test is needed here. The existing interruption tests should pass unchanged, which confirms the extra forwarding leaves the open count alone.